The drum feel travels through the code as a plain int. Any integer, such as a combo box index or a raw flag read from a beat header, can reach StepsPerBeat, FormatPatternListLine, ChangeFeel and the timing helpers unchecked. The feel should be carried as the TDrumFeel enum everywhere. Then the compiler stops stray integers, and the fields only ever hold Regular or Jazzy.

Today StepsPerBeat, FormatPatternListLine and DrumPart::ChangeFeel all take int. ChangeFeel clamps by hand: anything equal to kFeelJazzy becomes Jazzy and everything else becomes Regular. The fields DrumPart::feel and PatternListEntry::feel are ints too. The page handler hands ChangeFeel the combo box index directly, and the test code passes literal 0s and reads a raw jazzy flag from beat headers. Nothing ties these numbers to the enum TDrumFeel, which already exists. I want the enum in every signature and field, so that the conversion from an index or header character happens once, at the edge. ChangeFeel can then simply assign.

The plan is to convert at the edges. ComboBoxJazzyFeelChange maps index 1 to Jazzy and anything else to Regular. GetBeatJazzyFlag becomes GetBeatFeel, returning a TDrumFeel. The header character 1 means Jazzy and any other value means Regular, which keeps the old fallback. DrumStepTick, DrumColumnDueUs and the local in PlayDrumGridLive also take the enum, and tests must switch their loops, Case struct and literals to enumerators. ParsePatternListLine probably needs a look, so that it yields an enum value. Tests should pin the steps per beat (3 Jazzy, 4 Regular) and show the combo mapping still reaching ChangeFeel correctly.